Today, when Setup.ini exists but cannot be read (for example a folder, or a FIFO with no writer), the launcher either uses defaults without saying anything or blocks forever waiting on the FIFO. A missing Setup.ini should still give the defaults. One that is present but unreadable should stop at once with the launcher's own message, "Setup.ini を読み込めませんでした。", and never hang.

The IniFile reader probably opens the path with an ordinary stream and treats any failure to open as "no file", so every read falls back to its default. That has two problems. A folder named Setup.ini is quietly taken as missing. A FIFO is worse: opening it for reading blocks until a writer shows up, so the launcher hangs before it can draw anything. I want to keep the existing case of no file, which gives the defaults, apart from a file that is there but unusable. For the second case I want a distinct exception whose what() is the exact user-facing text, so the launcher can show it. I will probably call it launcher::UnreadableIniFile.

Rather than adding a stat check in front of the existing open, which still races and still blocks on a FIFO, I mean to go through platform::OpenRegularFile. Its own tests show that it opens only regular files and links to them, and that it returns nothing, without waiting, for missing paths, folders, FIFOs and dangling links. If it fails, I check whether anything exists at the path to choose between the defaults and the error. How a dangling link should count still needs a decision. Whoever constructs IniFile in the launcher must catch the exception and show the message, and that call site needs a look. The test should pin down three things in one temp folder. First, a missing file gives "default". Second, a folder throws with the exact message. Third, a FIFO read through ReadInteger throws within a bounded time, using MakeFifo and EXPECT_BOUNDED from the shared hostile-files support.